The TransRowsSlotsAndMessages test is meant to prove that a short Trans CSV row reads its missing columns as 0. The short row goes through the CSV helper like the full rows do, so it probably never reaches the parser truly short. The test should feed a genuinely truncated line.

Right now the second row, with only a message, a second message, 5 and 1, is passed to test::transCsv alongside the full 17-column row. I suspect that helper normalises rows, either padding them to the full width or enforcing a fixed column count. If it pads, the parser never sees a short line and the "the rest reads 0" check proves nothing. If it enforces width, the row can't be written through it at all. I still need to check transCsv to be sure which. Either way, the honest fix is to keep the helper for the well-formed row and append the short row as a literal string. It uses the same shape as the trailing "Msg よまれない" line: the four values, then a trailing ",\\n" terminator, then a newline.

The blank line that ends the table must stay directly after the short row. getKindCount() should still be 2, and the last row should stay unread. The test should pin down that the truncated row parses, with its unset slots reading 0.